Opening an output tree quietly installs the process's handlers for fatal signals. A library has no business doing that: the program that embeds it should decide how SIGINT, SIGTERM, SIGPIPE and the rest are handled. All runs in one process also share a single pool of live temporaries. What I want is for opening output to leave every signal at its default. A program that opts in should still have every half-written temporary removed when a fatal signal arrives. Directories this run creates must never be trusted to be free of links, just as existing ones are not.

Today `OutputTree::Open` installs `OnFatalSignal` itself. That handler sets `gDying`, unlinks every slot in the single global `gTemporaries` array whose state is 2, restores `SIG_DFL` and raises the signal again. The disposition of SIGINT, SIGTERM, SIGHUP, SIGPIPE and others therefore changes as a side effect of opening an output directory. Every run in the process draws from the same `TEMPORARY_SLOTS` entries. The directory cache is also tight: 256 hash buckets, where a newcomer evicts whoever held its bucket. Trees with many directories keep reopening and rewalking them.

For signals, I move the handler out of the output code. Each run claims its own table of temporaries. Tables are allocated on first claim and never freed, so a handler can read any of them at any moment without a lock. The output side only exposes a way to unlink what is live. The program's signal module installs handlers that call it. I considered keeping the handler in the output code behind a flag. I rejected it because the program still would not own its signals, and a flag on `Open` is easy to forget in one caller. `Open` now just claims a table. It has to cope with all `TEMPORARY_TABLES` being taken, and every Begin should then fail the way it does when the root cannot be opened.

For directories, the cache becomes a map keyed by the name part and holds up to `DIRECTORY_HANDLES` open directories for the run. When a directory was just made, its children are almost certainly missing. So `OpenSubdirectory` gains a create mode of 2 that tries `mkdirat` first, and a new `DirResult::Made` reports that this call created the directory. The edge case I must not lose: another party can plant a link inside a directory this run just made. In that case `mkdirat` fails with EEXIST, and the no-follow open then fails. We must fall through to the entry check and report `IsLink`, not trust the directory because we made it. `Keep` takes a flag for "made now" so that children of a made directory use mode 2.

The test file needs a new test covering both cases: a top directory the run makes, and one that already exists, created with `mkdir`. In each, I begin and finish a file under `sub`, then symlink `sub/link` to an outside temporary directory. Begin on `sub/link/deeper/f` must return `OutputResult::Link`, and the path buffer must be cut right after `link`. A sibling `sub/new/f` must still succeed. Finally the outside directory must be empty and the made file readable. This needs `sys/stat.h` and `unistd.h`, and it stays off Windows.

The fatal-signal test changes meaning. It first checks, in a death-test child, that after two Begins the SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGRTMIN handlers are still `SIG_DFL`. The child then aborts both outputs and exits with 0, using `std::exit` from `cstdlib`. That pins down that the output side installs nothing. In the existing loop over signals and named/unnamed temporaries, the child now installs the program's handlers just before raising. The existing expectations must still hold: `kept.txt` still reads "old", and only `kept.txt` and `sub/` remain.

Elsewhere, the callers of `Open` in the programs probably need to install the handlers at startup, and `Close` must give the table back. `Release` and the claim path now index by table and slot. The handler code in the signals module still needs a look to confirm it calls only async-signal-safe functions.